The CLI accepts number values people would never write as numbers: " 512" and "0x200" pass as valid, and an empty value such as `--buffer-size ''` is quietly read as if the option had been left out. Such values should be refused as wrong usage, so that typos don't pass unnoticed.

Today the commands take their numeric options through CLI11's own conversion. That conversion accepts leading blanks, hex prefixes and a plus sign, and it maps an empty string to the type's default. So `--buffer-size ''` looks exactly like an absent option. I want one shared rule in the commands header. Whole numbers are an optional minus and decimal digits. Decimal numbers also allow a fraction and an exponent. Both are exposed as validators that each command attaches to its options. A range check per option wouldn't catch the blank or "0x" forms, because the conversion has already produced a valid number by then.

Empty values are a separate issue. Validators may not run on an empty string the way I need, and adding an empty check to every option by hand is easy to forget. So I'd rather have one pass over the app and all its subcommands that makes every value-taking option reject "". It has to run after all the add*Command calls. Tests should pin down that " 512", "0x200", "+5" and '' exit with the usage code 2, and that plain "512" and "-1.5e3" still work where they apply.